Ctrl+A (select all) and Ctrl+D (deselect) only behave reliably when the focus is in certain places. When the new-tiles list, a scroll bar or the main view has the focus, the shortcuts should still select and clear the selection. Users should not have to click somewhere first.

This test file already checks that the scroll bars and the tiles list never see the view's navigation keys. That suggests keys are probably routed or swallowed by focused widgets. A focused QListWidget handles Ctrl+A itself, as its own select-all, so the menu action probably never fires while LBNewTiles has the focus. The scroll bar may eat the keystroke or let it through inconsistently. I still need to check how the actions are registered, meaning their shortcut context and which widget owns them. Making them window-wide so they beat a child's own handling is better than adding special key handling to each widget. Per-widget handling would break again whenever a new control is added.

The test puts one tile into NewTiles and refreshes the interface so the list is filled. It then cycles the focus through the list, sbx and the view. For each one it checks that Ctrl+A leaves exactly one selected item in project().Selection and that Ctrl+D empties it. Putting the object name in each assertion message shows which widget fails.